Tests for the Frm0782 declaration form reach into its public members directly, for example f->txtOrden, f->txtVerifica, forma->CmbRuc and forma->Cmdgeneral. This ties every test to the form's internals, so the form cannot stop exposing its controls without breaking the suite. The tests should instead find the form's controls by the object names the form already gives them, so they keep working once those controls become private.

In the order-number save test, the code writes straight into f->txtOrden and f->txtVerifica and then calls Cmdgeneral_Click(2). The header comment on the form says controls carry objectName values and that array elements are named name_index. That gives tests a way in that does not depend on the form's members. The form is being narrowed: the pass-through calculation methods and Forma(int) are dropping out of its public section, and the comment will say that tests reach the form through its named handlers and its controls' names. So this test has to stop using the member pointers.

I'll use the Control<T>(form, name) lookup that the other test files already pull in through tests/support/Controles.h with using prueba::Control. I'll look up txtOrden once as a campos::CajaFiltrada and keep the pointer, because it is set twice. I'll look up txtVerifica the same way and reuse it across the "00"/"01" check and the final setText. Cmdgeneral_Click(2) is a named handler, so that call stays as it is. Nothing about what the test checks changes. It still expects "El número de orden es incorrecto", then "Dígito verificador incorrecto", and the form staying visible, so the lookups only need to resolve to the same widgets. The file probably also needs the include and the using declaration, and I still need to check that.